A few card classes still carry unclear, legacy-style names that don't match the rest of the codebase. The code tree's item model is called `CodeTree`, though it is a model that `CodeTreeView` displays. The floating viewer window is called `TTextView`, with a `T` prefix nobody else uses. The main window is still `TQelForm`, and the classifier choice dialog is `TClassifierChoice`. I'd like these renamed to descriptive, consistent names throughout, including the tests, with no change in behaviour. The include lists in the touched files should also be put back in alphabetical order so they stay easy to scan.

Right now the code card builds its tree pieces in its constructor: it creates a `CodeTree` from the session and itself, then hands that object to `CodeTreeView`, which calls `setModel` on it. `CodeTree` is therefore plainly a Qt item model, and the view is the separate widget. The plain name reads as if it were the widget, which is confusing next to `CodeTreeView`. The same goes for the five viewer windows. `createViewers` makes them as `TTextView` objects, stores them in `m_viewers`, and connects their `closedByUser` and `codeLinkActivated` signals. That `T` prefix turns up on almost nothing else in the namespace, apart from the main window's `TQelForm` and `TClassifierChoice`.

The need is just naming. I'll rename `CodeTree` to `CodeTreeModel`, so the model/view pair reads as one, and `TTextView` to `TextViewer`, which also matches its header name `card/textviewer.h` already used in the includes. The main window's file gets `MainWindow` and `ClassifierChoiceDialog` the same way.

I considered keeping the old names as aliases so other code wouldn't have to change at once. But that would keep both spellings alive indefinitely, and the project is small enough to rename in one go. So there are no aliases, and every use switches over.

In the card source, the edits are the construction in the constructor, the viewers' construction and the two signal connections in `createViewers`, and the local `v` pointers in `ShowCodeDescription`, `StringGrid2SelectCell` and `ShowDescriptionRowText`. The card header needs its forward declarations, the `codeTree()` and `viewer()` accessors, `m_tree`, and the `std::array` of viewers updated. `CodeTreeView`'s constructor, `codeTree()` accessor and `m_tree` reference change type too. The viewer header renames the class and its constructor.

The code-tree tests use the model directly in `TreeFixture`, `SelectingSink` and `wholeRealTreeMatchesTheTable`, so they need the new name as well. The model's own header and source, and anything else that names these types, still need a look. I'll also sort the includes alphabetically in the files I touch, such as the card source and the main window source.

Edge cases are few because nothing behavioural moves. Object names like "TTextView1" are string literals passed to `setObjectName`, so they stay as they are. The accessor `codeTree()` keeps its name too, so callers that only go through it don't break. Signal connections use member-function pointers, so a missed rename becomes a compile error rather than a silent runtime failure.

For tests, the existing code-tree tests compiling and passing under the new model name is what pins this down. A build of the whole project confirms no stray reference remains to `CodeTree`, `TTextView`, `TQelForm` or `TClassifierChoice`.